The interface that hands out the device's sample-rate list says nothing about who owns the buffer or how to free it. Only the concrete engine's comment mentions a literal "Trpt" pool tag. So any other code that calls BuildDeviceRateList, or fakes it in tests, has to copy that magic string to free the list correctly. I want the ownership rule and the free tag to be part of the interface contract, with a single shared tag that callers and implementations can both refer to.

Right now IStreamingEngine::BuildDeviceRateList has no ownership note at all. The only guidance sits on the StreamingEngine override, which says the list is in non-paged pool with tag "Trpt" and that the caller frees it. Anyone freeing the list through the interface has to know that four-character string. A mock implementation has to allocate with the same string too. Nothing ties those copies together, so if one changes the free quietly stops matching the allocation tag. The cleanest fix is to put a constant on the interface itself, built with PoolTag("Trpt") from the kernel pool header, which I need to include here. Then both sides name it. I put it on IStreamingEngine rather than on StreamingEngine because callers only hold the interface.

I'll add a short comment on the interface method saying the list belongs to the caller and is freed with RateListTag. The override comment should point at RateListTag instead of the literal. The rest stays: the clock source's RANGE rates, at most MaximumRangeRates, null and 0 when there are none. Next, the allocation in StreamingEngine's implementation and every free site still need a look, probably moving them off the literal onto the constant, along with any test doubles. A test should check that a built list frees cleanly with RateListTag, and that the empty case returns null and 0 so callers don't free a null pointer.